Merging another register into this one drops two facts that the register now keeps. The first is which event gave a module its newest values. The second is which role recorded each event. After a merge, the two registers can settle ties between same-time events differently, and merged events lose their origin. A merge should carry both facts over, so that merged registers agree and show where events came from.

The merge copies modules with kModules, an INSERT … SELECT from other.module that ends in the shared ON CONFLICT update. It copies events with kEvents, which joins other.event to the modules on both sides by type and serial. The register now has module.last_event. The update rules use it to break ties between rows with the same last_seen: a row wins if its last_event is greater than or equal to the existing one, and NULL compares as empty. It also has event.recorded_by, which the reader falls back to 'local' when it is NULL. Neither query copies these columns yet. An inserted module row gets a NULL last_event, and in a conflict excluded.last_event is NULL. So the tie-break depends on the order of the merges, which is exactly what it is meant to prevent. Merged events also lose their recorder.

The smallest fix is to add last_event to both the column list and the SELECT of kModules, so that the shared update rules see it without any change to them. recorded_by goes through kEvents the same way. I leave sent and server_seq out of the merge, because they probably describe this register's own dealings with a server, not the other register's. A test should merge two registers that hold modules with an equal last_seen in both orders and check that the resulting fields are the same. It should also check that an event's recorded_by survives the merge.